When a note says how high a pain gets, as in "pain goes up to 7/10 by evening", "peaks at 8/10" or "can reach 9/10 at night", that peak should be recorded as the pain's worst. When an activity is named after it ("up to 6/10 with stairs"), it should be recorded as pain with activity. It must never be recorded as the score of now. Other readings stay as they are: a rise over time is still today's score, "at best it gets to 2/10" is still the best, and a non-pain measurement such as "up to 90 degrees" is not read as pain. This matters because a peak stored as a current score puts a value in the patient's trend that the patient never gave.

The extractor runs its pain readers in a fixed order: painScores, painWithActivity, painByQualifier, then painOutOfTenNearPainWord. Nothing in that order treats "gets up to", "reaches", "peaks at" or "as bad as" as a peak. A phrase like "can reach 9/10 at night" probably falls through to painOutOfTenNearPainWord and ends up as a current score. I plan a dedicated peak reader that runs just before painOutOfTenNearPainWord, so it claims those spans first. It records "with activity" when activityAfterScore finds an activity after the score, and "worst" otherwise. If that qualifier already holds a score, as in "worst 9/10, can reach 8/10", it blocks the span rather than accepting it, so the peak is still not read as current.

The verb list needs care. "increased to" must stay out, because that is a rise over time and means today's score. If "best", "least" or "lowest" appears just before the match, the qualifier reader should handle it. A score without "/10" ("gets up to 7") is only trusted when a pain score comes earlier in the same sentence and the clause ends or goes on with a word of circumstance. That rules out "reaches 2 shelves up", and a score above 10 is rejected, which rules out "90 degrees". The tests should cover the forms "goes up to", "peaks at", "can reach", "can get to", "gets up to" and "up to", a current score alongside a peak, the activity case, the blocked-duplicate case, the rise, the best case, and both non-pain phrases yielding no peak.